Today the send effects take their input only from the per-voice send pairs. The voice mixer therefore has to scale every voice by its channel's reverb and chorus sends and add it into the send buffer. In most songs the channels send nearly alike, so much of that work repeats. I want a way to send a share of the mix itself (the mean of its two sides) to the reverberation and the chorus, alongside what the send pairs hold. The voices would then only need to add the part where their sends differ. The output must match what the same amounts sent through the pairs would give, and the existing call must keep working unchanged.

Right now SendEffects::process splits the work into chunks of ChunkFrames. For each effect whose flag is set, takeSent reads one value of each send pair. At full rate it copies that value with takeFromPairs. When the effects run at half rate it averages successive frames with takeMeansFromPairs and keeps an odd trailing frame in waiting_ for the next call. The flags reverbSent and chorusSent decide four things: whether processing is skipped while the effects are idle, whether any input is taken, whether waiting_ is zeroed, and whether the reverb and chorus get input or nullptr. The mix pointer reaches processChunk, but nothing reads it as input. So there is no way to feed the effects from the mix except by duplicating it into the sends.

I'll add an overload of process that takes fromMix, the reverb and chorus fractions of the mix. The old signature will forward to it with {0, 0}, so existing callers behave as before. What decides whether an effect does anything is now "fed", not "sent": either its flag is set or its fromMix fraction is non-zero. That has to be used consistently in four places: the idle early return, the calls to takeSent, the zeroing of waiting_, and the nullptr choice passed to reverb_ and chorus_. If I missed the early-return check, a mix with only fromMix and idle effects would skip processing entirely.

For the input itself I'll build a per-frame value first. That value is the send pair's value when sent (otherwise zero), plus fromMix times the mix's frame. A mono mix uses its single value; a stereo mix uses half of fromMix times the sum of both sides. The halving then runs on that per-frame float array instead of on the int pairs. This means the old pair-reading mean helper becomes a plain mean of successive floats, and the waiting_ frame and the first paired value come from the same array. Adding the mix before averaging rather than after keeps the half-rate path identical to sending the same amount through the pairs, which is what the test relies on. At full rate frameInputs writes straight into values. At half rate it needs a scratch of ChunkFrames floats, so the header gains frameInput_ next to the other chunk scratch. takeSent no longer needs to return a count, since processChunk already computes values itself, so it becomes void.

Order matters. The mix is read for input before the effects' output is added back into it later in processChunk. The "as the voices left it" wording in the header depends on that, and the input is taken at the top of processChunk, ahead of the mixing. When fromMix is exactly 0 I skip the mix loop, so the sent-only path costs the same as before, apart from the extra copy at half rate. When an effect is fed only from the mix, sent is false and the pair values are never read, which keeps the promise that unused pair values may be anything.

The header comments need updating: the class description should explain sending from the mix, and the takeSent and processChunk declarations need their new parameters. Tests currently build SendEffects by hand in every case. A small helper that allocates and configures one for a channel count will tidy that.

The key test compares two instances over several blocks. One is fed a dry stereo mix with empty sends and fromMix {0.5, 0.25}. The other is fed the same dry mix with sends holding half and a quarter of the mean of the two sides. The outputs should match within rounding, since the pair values are truncated to int. The existing tests should still pass unchanged: a mix that sent nothing stays exact, the reverb level holds, and output doesn't depend on how the blocks are cut. A mono case for the mix-mean path would also be worth adding.